The tests for failed writes (subset font not written, index file not written, text index and subset font exports, the unavailable TrueType import) check only the wording of the box the user sees. They do not check that it is a plain information message and not, say, a warning that offers more than one choice. That kind of regression would pass unnoticed. Each of these tests should confirm that exactly one plain message was shown, with the expected text, and the check should be written the same way here as in the other document test files.

Right now every error case in FailedWrites calls onlyBox() and compares only its text field. The box's title and buttons are never checked. Elsewhere in the suite, NewCidFont's folder problems raise a "Warning!" box with "OK" and "Cancel". The large TrueType prompt has its own title and "&Proceed"/"Cancel" buttons. So the harness can tell these kinds of box apart, and a failed save or export that quietly switched to an OK/Cancel box would still pass here. One older import test did check buttons against a single "OK" by hand. That is the shape I want everywhere, but repeating three EXPECT lines in every test is noisy and easy to get wrong.

I'll use a shared expectOnlyMessage(text) assertion on the document test fixture rather than a local helper in FailedWrites, because the import, open and subset-font tests need the same check. It should go through onlyBox(), so the "exactly one box" guarantee holds, then compare the text and probably also the plain-message title and the single OK button. I still need to confirm the exact title string a plain message uses. "Sorvella" looks likely from the TrueType prompt, but I haven't verified it. The tests themselves keep their setup and their follow-up checks unchanged: subsetFontCount() still 1, Save() and Export() still false, the font still modified, the font pointer still non-null after the refused import.

When converting, I'll join the index-file message into one literal where it was split mid-sentence. This keeps the expected text identical, "The index file <path> could not be written. The previous file is unchanged.", just easier to read. The tests should pin down the full message text, including the path from index.string() or out.string(), together with the message-box shape. Any box with extra buttons should fail.